The tree views of a grammar only mark cut links. Productions that belong to a knot, meaning a set of productions that contain each other, carry no mark and no explanation. That makes the big cycles of the real grammar hard to spot. Such a production should show a knot mark, with a tip that gives the knot's number and size. A cut link's own mark and tip should still take precedence on its row.

Today the program test finds the first cut link in the exploded tree of the real grammar by taking the first row whose DecorationRole is not null. That only works while cut links are the only decorated rows. Once knot members get a decoration of their own, the first decorated row will often be a knot member, and the test would pick the wrong row. The model's data() will check the cut link before the knot, so a cut link that sits inside a knot still shows its own tip. A row's tip therefore tells the two kinds apart, and a decoration alone does not.

So I'll generalize the search into firstMarked, which needs both a decoration and a tooltip that starts with a given prefix. firstCutLink then becomes firstMarked with "Cut link: would recurse into ". That keeps the rest of the cut-link checks unchanged. I'll also pin down the new behaviour on the real grammar: somewhere in the explosion a marked row must carry a tip that starts with "Knot 1: 208 productions", the great knot of expressions, queries and conditions.